In the PulseAudio code, the local `pa_sample_spec` describing the stream's sample layout is named `spec` in every place it appears. That name is vague. It should read as the stream's sample format, and it should be named the same way in playback, capture and the rate check. The goal is readability only, with no change in behaviour.

In `PulsePlaybackStream::Start`, a `pa_sample_spec` holding float32 native-endian, `m_rate` and one channel is named `spec`. The `bytes` lambda uses it to turn milliseconds into buffer sizes through `pa_usec_to_bytes`. `pa_stream_new` also uses it when creating the "VELTRAN transmit" stream. The same name shows up in `PulseCaptureStream::Start` and in `StreamRate`. There it is passed to `pa_sample_spec_valid` and its `rate` is returned. "spec" says little to a reader. "format" says what the struct actually describes, which is the sample format of the stream.

I am renaming the local to `format` and updating every use inside `Start`: the `pa_usec_to_bytes` call in the lambda and the `pa_stream_new` call. I am making the matching rename in the capture stream and in `StreamRate` at the same time so the three places stay consistent. Because it is a purely local rename, nothing about buffer sizes, flags or stream creation changes. The build is the main check. Any leftover reference to `spec` in these functions would fail to compile. Existing playback and capture tests should pass unchanged, and no new test is needed.